The track squares and tyre barriers are stored as flat int arrays. The squares are x,y pairs in a six-slot array. The barriers are pairs that start at index 1, with a dummy slot 0 and a separate count. Every reader has to redo the index arithmetic, and that is easy to get wrong. I want the coordinates held as proper points, so code that uses them reads naturally and stays correct.

The autopilot's decide function finds the next checkpoint by taking Naechstes_Kollisionsfeld minus one. It then reads Area at twice that index for x and twice that index plus one for y, and adds 75 to each to aim at the square's centre. That only works as long as everyone agrees on the six-int layout. Game is turning Area into an array of three Corner values, each holding an x and a y. Once that happens, the doubled indexing no longer compiles and isn't needed. I take a reference to Area at Naechstes_Kollisionsfeld minus one and read its x and y directly. The 75 offset, the atan2 heading and the turn wrap all stay as they are.

Other code has to move with it. The track reader fills Corners two lines at a time, x first. Startup clears Area with a default Corner. The driver's barrier buckets and the grid and square-reach helpers iterate over Corners, with no more skipping of slot 0. ReifenAnzahl is no longer a field on Game. Anything else that still indexes these arrays probably needs a look. A test should check that decide steers the same way toward each of the three squares as before.